On a large model the solver order cache stops responding to cancel. When it checks whether a new solver graph matches the kept one, and when it hands back or stores the skyline profile, it compares and copies tables with millions of entries in one go without ever checking for cancellation. Pressing cancel therefore leaves the calculation hanging in these steps for a noticeable time. The cache lookup and store should notice a cancel request while they run and stop promptly, the same way other long walks over a large model already do.

Today SameGraph compares node and equation counts and the record, link and node-equation tables as a whole, using vector equality plus a lambda that walks the links. Find then copies profile_ into the caller's profile with a plain assignment, and Keep copies the incoming profile into profile_ with another. On a large model, records.start, records.nodes, nodeEquationStart, nodeEquations and the profile's newEquation, oldEquation and columnTop each hold millions of entries. None of that work checks CancelWatch, so cancelling has to wait for it to finish.

The chunked helpers EqualWithLooks and CopyWithLooks, which sit next to AssignWithLooks, ask the watch between chunks and return false once a cancel arrives. I will rewrite SameGraph to check the cheap scalars and the link count first, then walk the links with CancelWatch::RequestedAt(i), the way the convex hull and mesh walks now do, and then use EqualWithLooks on the four tables. For the profile I will write a CopyProfile that sets the two scalars and copies the three tables with CopyWithLooks. Find becomes kept_ && SameGraph && CopyProfile. Keep sets kept_ from CopyProfile's result, so a cancelled store leaves the cache marked empty rather than holding a half-copied profile next to a fully moved graph. A cancelled Find returns false, which reads as a miss. The caller probably checks the watch afterwards before computing a fresh order, but I still need to confirm that. A cancelled Find can also leave the caller's profile partly filled, so I should make sure callers ignore the profile when Find returns false.

Tests should cover the cases with no cancel: an identical graph hits and yields the kept profile, and any field difference misses. A cancel request during Find should give false, and a cancel during Keep should make a later Find miss.